Closing the log window while a trace call is held currently leaves the log in place, with no window, until a client connects or disconnects. The types that clients kept survive all that time. The wanted behaviour is that closing the window during a call empties the log as soon as the call ends, exactly as closing it outside a call does. Every type kept from before should go with it. The emptying tests should prove this path too, and should keep covering the separate "no log window, log still there" situation that a later client arrival or departure clears.

The emptying test loops over ways the main frame empties the log. For each case it connects a client, stores one type, and traces a call. For LastClientLeaves and ClientComes it gets the "log window gone, log still there" state a particular way: it hooks onAddEntry to destroy the log window during the trace, expects the call to end with 4, and relies on the log staying until a client comes or goes. Once the frame empties the log at the end of a call whose window closed, that setup no longer leaves a log. The ASSERT_NE on the document head would fail, and those two cases would no longer test the client-driven emptying at all.

I still need a state with no log window but a log in place. Probably the only remaining way to get it is when the log thread could not be told to end. I won't reproduce that failure. Instead I'll put the frame into it directly with SetTraceState(CMainFrame::STATE_NO_LOGWINDOW) after an ordinary trace. Forcing the state is simpler and says exactly what the two cases are about. To keep the cases uniform, every case first traces a normal call that returns 0, and then checks that the head exists and the type count is 1.

The held-call closing then gets its own case, LogWindowClosedInCall, with 0 types expected to remain. The hook that destroys the window moves into the switch for that case only, and the held call is expected to return 4. Afterwards the loop's shared check should find the kept type gone. I also need to reword the comment above the enum so it says the log empties when the window closes while a call is held too.

One thing to check is whether FakeLog's onAddEntry hook is cleared between iterations. It is probably cleared by a per-case reset, but if it isn't, later cases would destroy a window they never meant to touch. The test has to pin down three things. The kept types go when the window closes mid-call. The two client-driven cases still start from a log that exists without a window. ReadyClientLeaves still keeps its one type.